The host harness can run one script on the backend page and print its result, but some test steps end the page or the whole process, for example a relaunch after an update. If such a step runs inside the script, its result may never get printed. Tests need a way to run that ending step only after the main script's result has been printed, with the step's own result printed too when it arrives.

Today the harness reads HARNESS_SCRIPT for the first instance only. It runs it through call_async, prints "[script] " plus the result, and then sets m_script_done and clears m_busy. A relaunch step placed inside that script can kill the page or the process before the callback fires. The test then loses the script's output, which it wants to check, for instance the updater's result before the relaunch. The fix is to split out a second script that only starts once "[script] ..." has been emitted.

I'll add an m_finally member, read from HARNESS_FINALLY with the same first-instance-only rule as m_script and m_prepare. In the script callback, if m_finally is empty I mark the script done as before. Otherwise I chain a second call_async, print "[finally] " plus its result, and only then mark the script done. Both paths need the same done-and-not-busy step, so I'll factor it into a small finish_script helper. Chaining in the callback keeps m_busy set the whole time, so the state handling does not move on between the two scripts. If the finally step does end the page, its result line may never appear. That is expected, and the header comment should say so next to the other variables.

A test should pin down that "[script]" appears before any effect of the finally step. It should also check that a run without HARNESS_FINALLY behaves exactly as before. The host tests now copy binaries with overwrite_existing so a test can run the host twice in one tree, probably for a relaunch check.